The program-info window always shows the contact mail address and the website as clickable links, even when the build was made without real contacts and still carries example addresses. Clicking such a link opens a mail to nowhere or a page that does not exist, which only confuses the user. The info window should leave out any contact that is still an example address and keep showing the real ones as before. It should also be possible to open the window with chosen addresses, so both the configured and the unconfigured case can be checked in tests.

Right now the InfoWindow constructor reads logic::kContactMail and logic::kWebSite directly. It builds the LMail and LWeb link labels from them unconditionally. writeMail and openWebSite read the same constants again to build the mailto link and the web link. Nothing checks whether those constants are real. An unconfigured build therefore offers two links that can only fail. There is also no way to give the window other addresses, so a test can only check whatever the build happens to contain.

I want the addresses to be data the window holds. I'll add a second constructor that takes the mail and the website as QStrings and stores them in mail_ and webSite_. The existing parent-only constructor delegates to it with the compiled-in constants, so current callers keep their behaviour. writeMail and openWebSite then use the stored members instead of the constants, so the label text and the link that opens always agree. To decide whether an address is an example one, I'll use logic::isPlaceholderAddress from logic/core/placeholder_address.h and keep that knowledge in logic rather than in the widget. Each link is skipped on its own: a build with a real mail and an example website still shows the mail. The object names LMail and LWeb, the cursor and the link handling stay as they are. The close button and the spacing around the links also stay unchanged.

One local detail needs care. The old code used local variables named mail and web, which would now clash with the meaning of the new constructor parameter mail. I'll rename the label pointers to mailLink and webLink.

The tests need to change with this. The existing info-window test can no longer assume that LMail and LWeb exist. For the window built from the compiled-in constants, it should compare whether each label is present against !isPlaceholderAddress of that constant. The full link checks should move to a window built with explicit real addresses: label text, pointing-hand cursor, and the mailto URL with the product-name subject plus the website in the opened list. A separate test should pin down that example addresses produce neither label. It should also cover the mixed case, where a real mail sits next to an example website and only LMail appears.